The e-mail feature keeps its user-facing message texts in a separate mail-only namespace, apart from the application's shared message catalogue. The texts are the invalid-address warning, the "try again?" prompt, the remove-file-from-list prompt, the file-not-found notice, and the port and recipient labels. Keeping them apart means anyone looking for or reviewing the wording has to search two places. The wanted outcome is that these messages live in the common catalogue with the other texts. Their wording and what users see must stay exactly as it is.

Right now the sending code uses two sources of message text. Problems from the provider use Msg::ProblemaEmailProvedor, but the retry question in sendTryingAgain, the bad-port detail in smtpServerFor, and the empty-recipients and missing-attachment notices in sendToMembers all use MailMsg constants. The mail header defines those as inline QStrings. The window code uses MailMsg too, for the invalid-recipients message on FormShow and for the remove-file question on a double-click in the attachment list. There is no reason for a second namespace, and it splits the catalogue.

My plan is to move the six strings as they are into Msg, next to the scheduling messages, and delete the MailMsg block from the mail header. Then every caller changes to Msg:: while keeping the same identifier. The other option is a namespace alias or re-exports from MailMsg. That would keep a redundant name alive, so I'm dropping it completely. The text must match byte for byte, including "E-mail(s) inválidos !!!", the accented "Endereço de Porta" and "Destinatário", and the spacing before "?" and "!".

Before I remove MailMsg, I still need to search the whole project for any other use of it, such as tests or other dialogs. I also need to check that every file that now uses Msg includes the header that defines it, since the mail header no longer supplies these names. Nothing in the logic changes: the retry loop, the port range 1 to 65535, and the SendOutcome values all stay the same. A test should check that sendToMembers with no valid recipients still shows "E-mail(s) inválidos !!!" with "Destinatário" and returns NoRecipients. It should also check that a missing attachment still shows "Arquivo não encontrado !" with the path.